The rule for how much rounding a typed box value carries into what follows from it is private to one file's road checks. For a typed Weibull or log-normal's Q and R, the largest range moves more than the box's own rounding. Other road-testing code, such as the new typed-back steps that return a box to its earlier text, needs the same tolerance. It should come from one shared definition rather than a second copy.

Today `RoundingOfWhatFollows` sits beside `kLargestUnitFactor` as a file-local helper. It starts from half / |value|, or 0 when the value is 0. It looks further only when the box is named "DTt" and `LoadingSource` is 2. In that case a log-normal (type 3) gives a logarithmic rounding of `half` for index 0, or half·(R+3.3) otherwise. A Weibull (type 2) gives ln(−ln 0.0002)·half/(R−half)² for index 1, but only when R exceeds `half`. The result is the larger of the plain relative rounding and expm1 of that logarithmic figure.

Copying this where it is also needed would let the two drift apart. So I am moving it out and declaring it in namespace roads, next to `ShownRounding`, whose half-unit it consumes. That header needs a forward declaration of `TextBox`, matching its existing forward `ProgramState`. The definition probably belongs with `ShownRounding`'s, and its body stays unchanged. The callers left in this file must still reach it, so I need to check that the file includes that header and calls it within roads.

A test should pin the same figures for a plain box, a log-normal Q box, a log-normal R box, and a Weibull R box on both sides of R = half.